Building a books review from just the store path and the tax flag, leaving the rest to be filled in later, draws missing-initializer warnings. Under strict warning settings those can stop the build. The struct should be buildable this way with a clean compile and no change in behaviour.

In BooksReview, four members already carry default member initializers: the flag, both period bounds, and the ledger with its "帳簿" title. Besides store, four do not: company, accounts, columns and noteTitles. When the struct is aggregate-initialized with only its leading fields (store and taxExclusive), compilers that warn on missing field initializers flag each of those four, even though default construction already leaves them empty. The call site that does this is probably part of the wider books-checking work going on alongside, and I still need to look at which places construct the struct this way.

The fix I want is to give those four an empty brace initializer. I do not want to spell out every member at each call site, which is noisy and fragile as fields are added. A constructor would also work, but it would stop BooksReview being an aggregate and break brace or designated initialization. Empty braces produce the same empty string, vectors and map as before, so behaviour does not change. I leave store alone because callers always supply it. There is nothing new to assert at runtime; a warning-clean build is the check.